The request dispatcher in the HTTP server has grown into one long function. The event-stream branch and the whole API branch sit inline: the stream cap check, the body-size refusal, the read cache, building the request for the API, and suspending the connection when the matrix answers later. The routing is hard to follow, and changing one branch risks breaking another. I want dispatch to read as a short routing table, with each branch's handling kept on its own. What clients see must not change at all: status codes, headers, logging, caching and suspension all stay as they are.

Today `dispatch` does everything itself. For `/api/v1/events` it answers 405 to anything but GET. When `stopping_` is set or `streams_` already holds `options_.maxEventStreams` entries, it logs a refusal, builds a 503, logs the request with the extra `false` flag and sends, returning early. Otherwise it hands off to `openStream`. For `/api` and `/api/...` it answers 413 with `Connection: close` when `bodyTooLarge` is set. A GET can be served from `readCache_` while the entry is younger than `kReadCacheMaxAge`. Any method other than GET or HEAD clears the cache. It then fills an `HttpRequest`, calls `api_.handle` with a callback guarded by `alive` and `inHandler`, and either suspends the connection or takes the answer at once and caches it when `isStateRead` is true and the status is 200.

Nothing here is broken. The problem is shape. Those two branches make up most of the function and hide the fact that it only routes. I'll split them into three private members: one for the events path, one for the API path, and a static helper that turns our `Request` into the API's `HttpRequest`.

The events branch has two exits: either it opens a stream or it sends a refusal. So its helper can return the MHD int directly, and `dispatch` only checks for GET. The API branch is harder. Most outcomes are a response that `dispatch` still logs and sends at its common tail, but the async case must return `MHD_YES` with nothing sent. I'll have the API helper return `std::optional<HttpResponse>`, with `std::nullopt` meaning "suspended, the answer comes later". `dispatch` can then keep its single log-and-send path. The other route would have the helper send too, but then logging is copied into every branch, and that duplication is what I'm trying to remove. I'll document the nullopt meaning in the header next to the declaration.

The request conversion can be static, since it only reads the connection's `Content-Type` header and the request's fields. It moves `request.body` out, so it has to run at the same point as before: after the cache check and the cache clear, as the argument to `api_.handle`. The helpers read `request.path` and `request.method` instead of the locals `dispatch` used. I still need to check that those locals really are just those fields and not a changed or decoded copy. If they differ, routing and cache keys could drift apart. The callback logic stays exactly as it is: it ignores calls once `alive` is false or an answer already exists, stores the answer while `inHandler` is set, and otherwise calls `finish`. So the synchronous and later-answer cases behave as before. The suspension steps stay together: `MHD_suspend_connection`, adding to `waiting_`, and setting the connection deadline to `kNoDeadline`.

Some edge cases need care. The 503 must still be logged with the `false` flag and sent straight from the events helper, not through the common tail. The 405 for non-GET on events must still go through the tail like before. A cache hit returns a copy of the cached response, and only fresh 200s from state reads are stored. Dereferencing `holder` assumes admission already found a token holder for API paths. That assumption is unchanged, but it's worth keeping in mind.

Tests should pin down that behavior is unchanged. Check a 405 for POST to the events path. Check a 503 once the stream cap is reached or while stopping. Check a 413 carrying `Connection: close` for a large body. Check that a second GET of a state read within the cache age is served from cache, and that a write clears it. Check that a handler answering later leaves the connection suspended until `finish` runs, and that a synchronous answer is sent at once.